The menu-colour procedure is a free function that reaches the app state and the main window through global accessors. Because of that hidden coupling it cannot be used or tested on its own. It should receive both explicitly, like the status bar, clipboard and catalogue procedures are now being moved to do.

Today ApplyMenuColor(int index) returns early when transitional::state().preferences.chkMenuAltBackground is 1. Otherwise it calls Dekora2::instance()->setGradient, passing index when it lies in 1..7 and 0 otherwise, with a flag set when index is 0. It then stores index in ColorMNU. Everything it touches comes from singletons. The other procedure groups are becoming small classes that hold AppState& and Dekora2& references, so I'll follow the same pattern. The alternative, passing the state and window as parameters on every call, would not match those neighbours.

The header forward-declares AppState and Dekora2 and includes TransitionalProcedures.h. The source file drops Transitional.h in favour of AppState.h. The early return and the gradient bounds stay exactly as they are. Every caller of ApplyMenuColor probably needs to go through an owned instance now, and CatalogueFiles already takes a Backgrounds&. A test should check that with the alternate background on, neither the gradient nor ColorMNU changes, and that indexes 0, 1..7 and out-of-range values map as before.